The test that checks CreateFileA refusing bad paths is named for writes, yet it never tests writes. It covers missing files, directories and null paths, plus foreign handles. It also repeats the same long call three times. The name should say what the test checks, and the repeated calls should be folded so it reads more easily.

Today the test calls CreateFileA three times with identical arguments, GENERIC_READ and OPEN_EXISTING. Only the path changes: "/nonexistent/x", "/tmp" (with a comment that a directory is not a file), and a null pointer. Each call expects INVALID_HANDLE_VALUE. After that it checks that ReadFile on a pointer to a plain int fails. The name starts with "RejectsWrites", which no assertion matches. I rename it to RejectsMissingFilesDirectoriesAndForeignHandles and run the three paths through a range-for loop over an initializer list. Other test files are being tightened the same way, with cases folded into tables.

The null entry needs a static_cast to const char*. Without it the braced list mixes string literals with nullptr_t and deduction fails. The directory case keeps its meaning because the test name now says "Directories", so the inline comment can go. The trade-off is that a failure inside the loop no longer shows which path broke. Adding SCOPED_TRACE with the path would fix that if needed. The foreign-handle ReadFile check stays as it is.